The updater's command line only looks at the first argument and passes anything it does not recognise to the service install/uninstall handling. A mistyped option or an extra argument therefore gets no clear "invalid usage" message and exit code. It should be rejected with a short error followed by the usage text on stderr and a distinct exit status. The help text should stay in one place. The background service should also warn when the schedule in KOVA.INI is unusable, and should handle errors during each tick the same way as an unattended run started by hand.

Today ExecutaSemJanela returns nullopt when there are no arguments, so the window opens. Otherwise it compares argv[1] against --version, --help, --agendado and --servico. Everything else goes to ExecutaComandoServico with the full argc/argv. So "--agendad", "--help extra" or an unknown flag never gets a plain usage error. Whether it is refused, and how, depends entirely on what ExecutaComandoServico does with arguments it does not expect. The usage text kAjuda is a private constant in this file, so nothing else can reuse it, and the parsing rules cannot be tested on their own.

I want the interpretation of argv pulled out into its own unit in app/linha_comando.h. InterpretaLinhaComando returns a LinhaComando with a modo and, when the mode is invalid, an erro message. This file then becomes a switch over Modo. Janela returns nullopt. Invalido prints "renovador: <erro>" followed by a blank line and kUso on stderr, and returns kCodigoUsoInvalido. Versao and Ajuda print to stdout and return 0. Agendado and Servico keep their current behaviour, including GaranteLocaleUtf8 and the catch that prints e.what() and returns 1. Instala and Desinstala still hand argc/argv to ExecutaComandoServico, so its own argument handling does not have to change. The help text moves next to the parser as kUso and kAjuda goes away here. I prefer this over adding more string comparisons in place: the parser can be unit-tested without running the binary, and the rule for "invalid" lives in one place.

The switch covers every enumerator, but I still return nullopt after it. That keeps compilers from complaining about falling off the end, and it keeps a value that is somehow out of range on the old default of opening the window. The exact rules for extra arguments, case of /INSTALL and the like belong in the parser and need a look there. This file only reacts to the mode it is given.

The service tick gets two additions. First, Servico sets local_.instalaTratador to a lambda that installs the tick's TratadorAplicacao with errors::Tratamento::AppException. The comment I want says it is "the same handler rules as an unattended run started by hand". The lambda captures tratador by reference, so I must clear it to nullptr at the end of the tick, after GravaHistorico. Otherwise local_ would keep a reference to a destroyed handler across ticks. Since GravaHistorico itself takes local_, clearing it afterwards is right. I still need to check whether an exception can skip that reset. The body's try/catch routes through TrataExcecaoAtual, so it probably cannot, but GravaHistorico has its own catch and that is worth confirming. Second, after conf_.carregaConf(), a member aviso_ of type schedule::AvisoAgenda checks the schedule. It is given the UI, conf_.ArquivoConfiguracao() and the current time. Because aviso_ is a member rather than a local, it can remember across ticks what it has already warned about, rather than repeating the warning every minute. That dedup is my intent, and it lives in AvisoAgenda, which needs the check.

The schedule key names (COFIG, Download_Semana, Download_Hora) are now shared constants in the agenda header, which the warning code probably reads from.

Tests should pin down several things. An unknown option and a stray extra argument both exit with the invalid-usage code, with the message and usage on stderr and nothing on stdout. --help prints exactly kUso and exits 0. No arguments still opens the window path. /INSTALL and /UNINSTALL still reach the service command handling. For the service, a malformed schedule should produce one warning rather than one per minute.